When the installer has to create the install folder and also some of its missing parent folders, uninstalling removes only the install folder itself. The empty parents it made stay behind on disk. Uninstall should also remove every parent folder the installer created, but only when that folder is empty, so the system ends up as it was before the install.

Today the manifest records creation with a single bare "R" line, which Parse turns into the boolean createdRoot. The install path already tracks every missing ancestor in `missing` and `createdInstallParents`, but it reduces that count to a yes/no. Uninstall then removes only run.installDir, and only if it is empty. I will replace the flag with a count: the entry becomes "R <n>" and the field becomes createdLevels. A reinstall into an existing folder keeps the old count. Uninstall walks upward through parent_path() and removes each level while it is empty, stopping at the first one that is not. Any parent that has gained other content therefore stays.

Parse must now send 'R' through the general "tag space value" check, because the old code matched the bare line before that check. The value must be digits only and at most 3 characters, so std::stoi cannot overflow. An old manifest that still has a bare "R" will now fail as "unknown entry". That probably needs a look, or it may be acceptable. Serialize writes the line only when the count is greater than 0. The header comment describing the format needs updating. Tests should cover a round trip of the count, rejection of non-digit values and values longer than 3 characters, and an uninstall that removes the empty created parents but keeps a non-empty one.